The spectrum analyser simulation's rebuild step has no tests of its own. Two things need pinning down. First, the closed-loop response and noise profile must land on the right frequency bins: the sampler callbacks fill element k with the value at (k+1)·df, while the block spectrum expects bin k at k·df, so an off-by-one is easy to introduce. Second, a rebuild refused for bad settings, such as a zero symbol rate or a negative RBW, must report an error and leave no stale results behind. Otherwise the analyser can draw a shifted spectrum or a trace from an earlier, valid set-up.

SpecAnSimulation::Rebuild takes a SpecAnSignalSpec and two optional samplers. The response sampler fills a complex array and the noise sampler fills a float array, each given a count and a frequency step. From these the simulation builds a closed-loop response of Simulator().GetN()/2+1 points at GetResponseStep() spacing, and a noise profile of GetHalfBins() entries at GetBinSpacing(). It then accumulates a first trace. The samplers start one step above DC, so the response has to be shifted by one when it is stored, with the DC bin filled separately. That shift is where a mistake would put every bin one step off. Nothing currently checks it.

I'll write the test with fake samplers that return their own frequency, (k+1)·df, as the real part. That makes any misalignment show up as a wrong number rather than a subtle shape change. For an FSK spec at 9600 symbols/s, 1000 Hz RBW, 20 kHz span and 4800 Hz deviation, I expect a response step of 9600/1024. I expect h[0] to be exactly 1+0j and h[k].real() to equal k·df at k = 1, 2, 100 and the last bin. Checking the last bin confirms the count matches and nothing is dropped at the top. For the noise profile I check that the count equals GetHalfBins(). I also check that entries 0, 1 and the last hold (k+1)·GetBinSpacing(), which is the sampler's element k placed unshifted in trace bin k. Finally, GetTracesAccumulated() should be 1 straight after the rebuild.

The second case is failure. Passing nullptr for both samplers has to be allowed, so a good rebuild succeeds first. After that, setting symbolRate to 0 must make Rebuild return false with a non-empty error. It must also clear earlier state: no accumulated traces, a period length of 0, and ComputeTrace(0) returning false. Just checking the return value is not enough, because the earlier good set-up would otherwise still be drawn. A negative RBW is a second, separate reason for refusal and should also fail with a message.

I'll keep these as free tests in their own anonymous namespace, beside the existing AnalyserOff fixture tests, since they need no document or analyser object. If Rebuild does not currently reset state on refusal, that needs fixing in the simulation too. I still need to check that before relying on the test.